The plugin decides where its program folder is once per process, preferring a user data folder over its bundle and then keeping that choice for the rest of the process. Tests have to work around this. The plugin should use its own bundle folder and log any problems found there rather than fail silently.

Right now `PluginFolder::find` checks for a user folder in this order: `MUSEWHEELER_HOME` resolved against the working directory, then `XDG_DATA_HOME/musewheeler`, then `~/.local/share/musewheeler`. It uses that folder if it has a `data` directory and otherwise falls back to `getBundleFolder()`. `useAsProgramFolder` then stores the result in a static `ProgramFolder::ScopedOverride`, so the first call fixes the folder for the whole process. Because of that, the plugin test fixture has to hold a `PluginFolderChosen` member ahead of its `ScopedProgramFolder`, so the static override is set up first and each test's own folder sits beneath it. That ordering is fragile.

I'll drop the user-folder search and the static override. `useAsProgramFolder` will prepare the bundle folder through `ProgramFolder::prepare` and send any warning it returns to `juce::Logger` with a "Musewheeler: " prefix. I won't keep an override that is installed once per process. With no once-per-process state left, the test fixture can remove `PluginFolderChosen` and the `PluginFolder.h` include, and rely on `ScopedProgramFolder` alone. I still need to check where the plugin calls `useAsProgramFolder`, and whether preparing the bundle folder on every call is harmless. The tests should confirm that each test's program folder is the one the processor and editor actually use, with no earlier process-wide choice taking over.